The notation registry behind register_notation and find_notation is currently tied to the source-line parsing code. Anything that only needs to register or look up a notation encoder has to depend on the parser. The registry should stand on its own, and registration and lookup should behave exactly as they do now.

Right now this file holds the registry in its anonymous namespace: notations() returns a function-local static std::map keyed by std::string with std::less<>, so lookups by std::string_view need no temporary string. register_notation writes into it with operator[], which silently replaces an existing entry, and always returns true, probably so it can be used in static initializers. find_notation returns nullptr for an unknown name. The parsing helpers and unescape_text stay here. Code in this file that resolves notations probably calls find_notation, so it needs to keep seeing the declaration through a header.

I'm moving the registry to its own home rather than reshaping it. The function-local static is what makes registration from other translation units during static initialization work regardless of init order, so I keep that pattern. I keep the overwrite-on-duplicate, always-true and nullptr-on-miss behaviour as it is. The build and any headers need updating so callers link the new unit. Tests should check three things: a registered encoder is found by a string_view name, an unknown name yields nullptr, and re-registering a name replaces the earlier encoder.